The render command can only read its input from a named file. Passing "-" as IN should read the sound from standard input instead, whether it comes through a pipe or a redirected file, so the tool can sit in a shell pipeline. This should work for every format the command already reads, MP3 included. Messages about the input should then say "standard input" rather than "-". Reading from standard input must leave that descriptor open for the rest of the program. A missing or unreadable input should still be reported as clearly as it is for a file.

Today `sound_file_input` takes a path and runs `check_readable_file` on it. It opens the path with `sf_open`. If libsndfile reports an MPEG file, it closes it and builds a `streamed_file` from the same path. That object opens the file itself and feeds it through a socket pair, and the input is then reopened with `sf_open_fd` on the reader end. Every step assumes a real path. "-" would fail the readability check, and even if it passed, `sf_open` and `streamed_file` would try to open a file literally called "-".

I'll keep the user-facing name in `path_`, set to "standard input" for "-", and add a `from_stdin_` flag. The readability check is skipped for standard input. `open()` loses its parameter and decides for itself. With a stream it opens the stream's reader end. With standard input it calls `sf_open_fd(STDIN_FILENO, ..., SF_FALSE)`, so that closing the SNDFILE never closes descriptor 0. Otherwise it opens `path_`. All the refusal messages about channel count and sample rate then use `path_`, so they name "standard input".

The MP3 re-streaming is the awkward part. `streamed_file` can no longer open a path, so I'll change it to take a descriptor it owns, plus a name for messages. The caller supplies the descriptor. For a file that is a fresh `open` with `O_CLOEXEC`. For standard input it is a duplicate made with `F_DUPFD_CLOEXEC`, because `streamed_file` will close what it is given and standard input must survive. The first `sf_open` has already read from that descriptor, so I seek back to 0. A duplicate shares its offset with standard input, which is what I want here. If the open, the duplicate or the seek fails, I save errno, close any descriptor I got, and throw "cannot read " plus the name and the system error text.

A piped MP3 cannot be re-read at all. libsndfile probably already treats it as a stream there, reporting `SF_COUNT_MAX` frames. So I only re-stream when `info_.frames != SF_COUNT_MAX`, which covers a seekable MP3, whether it is a file or redirected into standard input. In the pipe case `frames_` stays 0 through the existing test, and the promised length stays 0 as well. I still need to check how the render command and the output side handle an input of unknown length. The help text and the "-" output default also change elsewhere.

Tests should cover these cases:
- A WAV and a FLAC given through "-", both piped and redirected, render the same as when read from the path.
- An MP3 redirected into "-" goes through the streamed path, and an MP3 piped into "-" still renders.
- An unsupported channel count read from "-" is refused with a message that says "standard input".
- After the input is destroyed, descriptor 0 is still open.
- `streamed_file` closes the descriptor it was handed.